When an agent answers a GetNext with an error status, the walk counts as finished and succeeds without a word. For noSuchName that is correct, since it is how an SNMPv1 agent marks the end of its view. tooBig, genErr or any other status, though, leaves the values incomplete, and nobody is told. Such a walk should count as unfinished and show a warning that gives the status number and its name. A caller that wants to explain a failure should also be able to learn how the last walk ended. Finally, it should be possible to time each step of a walk.

Today the walk loop in QueryOidSubtree treats any nonzero record->errorStatus the same way: it sets result to 0 and breaks. So tooBig or genErr halfway through a sub-tree looks just like reaching its end. The values gathered so far are kept and reported as complete, and no box appears. Only noSuchName really means "nothing further here" for an SNMPv1 agent. I will split the check. noSuchName (SNMP_ERROR_NOSUCHNAME) still ends the walk with 0. Any other status leaves result at -1 and shows a new warning, WARN_WALK_REFUSED, with the number and a readable name. For the names I will add a small table of the RFC 3416 statuses, from noError to inconsistentName. A status outside that table, including a negative one, maps to "unknown" rather than indexing past the table. As with the too-long and not-advancing warnings, I set record->busy before showing the box, so notifications that arrive while it is open are deferred.

The caller cannot tell these endings apart from the return value alone, because -1 covers a bad OID, no answer, a refusal, a walk that does not advance and a walk that runs too long. I will keep a summary of the last walk holding the ending, the count of exchanges and the last error status. It is reset at the start of QueryOidSubtree to "not started", so any set-up failure reads correctly. Just before the loop it is set to "request failed" as the default, and each other break sets the precise reason. The OID conversion failure is recorded inside SendRequest, where it is detected. The error status is copied after every SendNextRequest, so it reflects the last answer and stays 0 when none came.

While I am in WaitForAnswer, I want to stop calling SetTimer and KillTimer on every exchange. Instead I set the timer once per walk, keep a flag on the record, and kill the timer in DestroyNotificationWindow before it drains the window's queue. WM_TIMER messages that queue up between exchanges are picked up by the next wait. At that point the new deadline is not yet reached, so they do no harm. The deadline arithmetic, including the allowance for time a box stays open, stays as it is.

To see where a walk's time goes, I will add step-timing laps around start-up, the send path, the notification handling and cleanup. They come from a common timing header, so probably they compile to nothing unless timing is enabled. They must not change control flow.

Other places need attention. The header comment on QueryOidSubtree still says an error status ends the walk, so it needs updating. The header also has to declare the summary and its enum. The warning text belongs wherever the other warnings are defined, and that needs a look.

The tests should pin down the new behaviour. A walk ending on noSuchName keeps what it gathered, returns 0 and shows no box. tooBig, genErr and an unknown status such as 42 each return -1, keep the earlier values, leave g_snmpFailed at 0 and show exactly one box naming the status. A further test should check that time a box stays open beyond the wait's bound still does not count against the wait, now that the timer lives across exchanges.